The outline has no keyboard way to add items. Users want Ins to add a sibling after the active item and Ctrl+N to add a sub-item. The new item should become active, and each addition should be one undoable step named "New item" or "New subitem". F5–F8 should collapse and expand the outline, all of it or the active row.

Item actions today cover quick add, delete, clean and move, but nothing makes a single blank item under a chosen parent. I am adding NewItem(Parent, Text) beside them. It pushes a TAddItemsCommand whose callback calls AddTask(Parent) and then RefreshAround, so the document, outline and undo label all follow the same path the other add commands already use. It returns the first added item so the main form can make it active. A null or foreign Parent returns nullptr and pushes nothing. I take the result from GetAdded() after the push instead of capturing the item in the lambda, because redo runs the callback again and may produce a different pointer.

The form passes the active item's parent for New item and the active item, or the root, for New subitem. The root has no parent, so New item must be disabled there. That probably belongs in UpdateItemCommands. The tests should check that the new item is the parent's last child, that it is active, that it has an outline node, that the Undo text is right, and that undo and redo restore the screen.